Coroutine signatures across the project spell out QCoro::Task directly, and headers include QCoroTask themselves. The coroutine task type should be named once in a project-wide place, so code depends on QCoro in one spot and switching or adjusting it later touches one header.

Today TokenController declares loadSources and redeemKode as QCoro::Task<void>, and its header pulls in QCoroTask directly. Router::toNamed, MethodChannel::invokeMethod, MemberDataEraser::erase, the SQLite helpers and the catalogue code all repeat the same spelling. Every file is tied to the library name. I want a core header that gives a Task alias inside the halora namespace. Code within the namespace then writes plain Task<…>, and tests outside it write halora::Task. This keeps the co_await behaviour the same. Only the name and the include change. A thin alias is simpler than a wrapper type, and it still allows co_await on sql.remove and other QCoro-returning calls.

For this source file, the body already sits where Task resolves, so only the two definitions need the new name. Its header has to include core/task.h in place of QCoroTask. Headers that still need QCoroSignal keep that include. std::function aliases such as RemoveBook and the test hooks move to the same spelling too, though assignments would compile either way, since the alias names the same type. For tests, the existing awaiting helpers should still work on the aliased type, and errorOf should still surface thrown exceptions. A successful build is most of the check.